The JSON parser accepts containers in two ways: the whole-document parse and the streaming Cursor. Each has its own code for commas, closing brackets, trailing commas and object keys. The two copies already differ in shape, and any future fix to one can silently miss the other. The Cursor would then accept or reject different input, or report different messages and offsets, than a full parse of the same text. I want both paths to run the same container logic, so their behaviour and error messages cannot drift apart. Public Cursor calls must keep working unchanged.

Today the Parser's array loop does its own work: it skips whitespace, takes an immediate `]` as an empty list, and otherwise parses a value. Then it checks for EOF ("EOF while parsing a list"), a comma followed by a close ("trailing comma"), or the close itself, and fails with "expected `,` or `]`" on anything else. The object loop does the same, plus the key handling: "key must be a string", the string scan into `key_start`/`key_len`/`key_in_source`, and "expected `:`". The Cursor's `Walker` re-implements all of this in its private `step` and `next_member`, using an `open_` stack of bools to remember whether a container has had its first entry yet. It reads keys by slicing either `text_` or `keys_.strings`. The messages are repeated as separate literals in both, which is exactly the drift risk.

My plan is to move the stepping into `Parser` as a protected `step` that takes `first` and `more` by reference. Building on it, `next_element` and `next_member` (the latter also reads the key through to the colon into a `Member`). The base parser has no stack of open containers, and it doesn't need one: its loops keep `first` as a local. The Walker keeps the per-container flag itself, copies it into a local, calls the base, and writes it back. I considered letting the Parser keep the flag stack so both could share it, but the recursive parse gets that state for free from its call frames. Pushing a stack into it would add cost to the common path for the Cursor's sake.

The main difference in the new `step` is that it consumes the closing bracket but does no bookkeeping. The Walker's old `leave` advanced `p_`, popped the stack, decremented `depth_` and cleared `more`. Now it only pops and decrements, and `member`/`element` call it when `more` comes back false. I'll rename the Walker's methods to `member` and `element` so they don't hide the base ones, and update the `Cursor::next_member`/`next_element` forwarding to match. The flag stack becomes `std::vector<char>`. `vector<bool>` can't hand out a `bool&`, and a plain byte keeps the round-trip simple.

For keys, the Walker now gets a `Member` and resolves it with `keys_.key(m)`. That works only if `keys_` knows the source, so the Walker constructor has to set `keys_.source = text`. I still need to confirm that `Doc::key` picks between `source` and `strings` on `key_in_source` the way the old slicing did. Also `keys_.strings.clear()` must still run before each key, so an escaped key doesn't pile onto the last one.

I also need to check the edge cases for the same message ordering. With `[` or `{` then EOF: for arrays, the first step reports more and the value parse fails as before. For objects, `next_member` hits its own EOF check with "EOF while parsing an object", as the old loop did. With `[]`/`{}` after whitespace: `step` skips whitespace and consumes the close on the first call. With `[1,]`: the comma is consumed, whitespace is skipped, and the close triggers "trailing comma" before anything else. A missing colon or a non-string key still fails in the same order. Because `more` is reset to false at the top of `step`, a caller never sees a stale true.

Tests should run each malformed input through both the full parse and a Cursor walk and check that the message and offset match. The inputs: empty containers with inner whitespace, trailing commas in both kinds, a missing comma, a missing colon, a numeric key, and truncation at every point. Separately, the Cursor should return escaped and unescaped keys correctly, including an escaped key after a plain one. Nested containers closed through the Cursor should leave the depth balanced, so `finish` succeeds and the recursion limit still applies.